The session keeps state that belongs to particular windows. It holds the last configuration write's result line, the full layout's result field, and the protection choice. Program steps, the protection button, the command-line config write and the configuration dialog all communicate through this shared session text. That makes it unclear who owns what and couples the write logic to GUI fields. Each caller should get its own write's result line directly. The result field and the protection choice should belong to the host that displays them, with no change in what the user sees or what the journal records.

Right now WriteWordConfig leaves its outcome in s.configResult. ProgramSteps then passes that to s.host.Okno and to StepFailed. The protect button, the command-line ConfigWrite and TFormConfig read the same field. TFormConfig even shows it on FormShow and clears it in IzmConfigClick. SetAutoResult and SetProtectChoice in this file assign s.autoResult and s.protectOn and then call IndicatorsChanged. So the session holds display state that only the host needs.

I'll give WriteWordConfig an output string parameter. ProgramSteps keeps a local configResult, reuses it for the protect write, and uses it for both Okno and StepFailed. The protect-step comment should then say the journal takes the line as the step's error, not from the configuration window. Both helpers forward to new Host methods, SetAutoResult and SetProtectChoice. I could have kept the session fields and just notified the host, but moving the state removes the duplication. The dialog keeps its own result_ for FormShow. That means it shows only writes it made itself, so its "whoever made it" comment probably needs a look. Every caller has to pass a string, including the benchmark, which doesn't use it.

Tests need RecordingHost to implement the two overrides, starting at "OK" and false. They should check that a successful program run ends with protectOn false. They should check that a failed config write hands the exact result line to StepFailed and Okno, and that a failed protect write hands it to StepFailed. On the protect-failure path the choice stays true.